Opening a decrypted working copy with the shell can fail for some file types, because their handlers are started through COM and the edit session's worker thread never sets up an apartment. The worker should initialise COM the way the shell asks its callers to, with OLE1 DDE off. A thread that already has COM must still be left exactly as it was found.

ScopedComInit today calls CoInitialize(nullptr), which always asks for a single-threaded apartment, and it uninitialises only when that call succeeded. If the thread is already in another apartment mode, the call returns RPC_E_CHANGED_MODE, so the destructor leaves COM alone. OpenWithShell has no apartment at all. I want to give ScopedComInit an explicit DWORD constructor that takes CoInitializeEx flags, so the worker can ask for COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE. The default constructor will delegate with COINIT_APARTMENTTHREADED, which keeps the settings dialog's behaviour as it is. I prefer this to hard-coding the DDE flag into the default, because that would quietly change existing callers.

The test that covers the already-initialised case has to cover both constructors. I'll run it in a loop over the default and the flagged form, with SCOPED_TRACE to tell them apart. Each pass enters a multithreaded apartment, builds the inner object and expects Usable(). After the inner object is destroyed, a second multithreaded CoInitializeEx must still return S_FALSE. That check pins down that the flagged path does not uninitialise a thread it did not initialise. Each pass then calls CoUninitialize twice, so the next iteration starts clean.